Energy axis tick labels for ordinary whole numbers, such as hundreds, probably come out in scientific notation today (something like "3E2" instead of "300"). That is hard to read. Whole numbers below a million should be written plainly, while very large and very small values keep scientific notation.

ScaleAxis picks round tick values and formats them in a general number format. The existing test already pins that tiny ranges produce labels such as "-2E-7" and "0", and that a 0 to 3e9 range produces "1E9". What it does not pin is the middle ground. I suspect the formatting switches to exponent form too early, because the format's exponent choice depends on the significant digits rather than the magnitude. A value like 300 has a single significant digit, so it probably ends up as "3E2". The rule I want is simple: whole numbers whose magnitude is below a million print as plain integers, and everything else keeps the current behaviour.

The test should use a range of 0 to 700 with 7 ticks and expect a "300" label. It should sit beside the existing checks for tiny values and for "1E9", so the test covers both sides of the million boundary and the small-fraction case together. Fractional values such as -2E-7 must stay in scientific form. A plain-integer rule must apply only to true whole numbers, not to every value under a million. Zero must still print as "0".